Grammar file errors carry only a line number and a text. Other input errors in the program also name a source and a column, so each consumer formats grammar errors its own way. The command line's batch commands (compare, run) now need to report any unreadable operand the same way: "NAME:LINE: reason" on standard error and "error: Line N: reason" in the result line, then go on with the rest of the batch. Grammar reading errors should take the common error form. The window's error description must read exactly as it does today.

Today the grammar reader fills its error vector with two-field aggregates, a line and a text. This happens in `Error`, in the stopped note pushed when `kMaxErrors` is reached, and in `ReadGrammarText` for a file that is too large, holds a NUL byte or is not UTF-8. `DescribeGrammarFileErrors` then builds the window text itself: "Line N: " plus the text when `m_nLine > 0`, the bare text otherwise. That formatting rule lives here and nowhere shared. The command line's "NAME:LINE: reason" form is therefore a second copy. Folding grammar errors into a batch alongside expression errors, which name a column, would need yet another.

I am giving the grammar error the same shape as the shared input error: a source, a line, a column and a text. Callers that hold a file name fill in the source. The reader does not know the name, so it leaves the source empty. It does not track columns either, so the column is 0 everywhere. The window text then comes from the error's own `WindowText` rather than being assembled in `DescribeGrammarFileErrors`. I could keep the old two-field struct and convert it at the command-line boundary instead. That keeps two formatters that must agree, which is what causes the drift now. The edge cases are errors with line 0 (the size refusal and the stopped note) and errors with column 0. The first must keep the bare text with no "Line" prefix, and column 0 must print no column. I still need to check that `WindowText` does both.

The error type's declaration has to move to the shared form. So do the command line's `LoadGrammar` and the new `ReportErrors`, plus the batch loaders for compare and run. Tests should pin these down. `DescribeGrammarFileErrors` text must be unchanged, including the line-0 notes and the lower-bound count. A broken answer must print "broken:4: reason" with no column. A batch must keep going past unreadable answers and exit with status 2, while an unreadable key must stop the command at once.